The commission grid prints large amounts without thousands separators when they are positive. The percent columns (202, 203) and the amount columns (201, 232, 235) do this, but their negative values already show separators. Positive and negative values should be grouped the same way, so large figures are easy to read.

In TcxCommissionDataSource::DisplayText, tags 202 and 203 use the format "0.00'%';-,0.00'%'". Tags 201, 232 and 235 use "0.00;-,0.00". The section after the semicolon is for negative values and starts with a comma, which turns on thousands grouping. The positive section has no comma. So a negative amount reads as grouped and a positive one of the same size does not. Tag 204 already has the comma in both sections ("+,0.0'%';-,0.0'%'"), so it is the model to follow. I will add the leading comma to the positive sections of those two format strings and keep the decimals, the percent suffix and the "-" or empty-string output for null values as they are.

The grouping character and the decimal character probably come from `formats`, so a German or English setting should give its own separator. A test should feed a positive value of at least 1000 to each affected tag and expect grouped output equal to its negative counterpart without the sign. It should also check that small values and null values come out unchanged.